The signature and key generation benchmark for the software token and SoftHSM2 needs two fixes. First, key generation is measured in CPU time. Once the token searches for RSA primes on several threads, CPU time overstates the wait an application actually sees, so that wait is what the benchmark should report. Second, the report lists raw times only, and comparing the two tokens means dividing numbers by hand. After the usual console output, I want a short table with one line per operation. It should give how many times faster the software token is than SoftHSM2, from both the mean and the median of repetitions, plus the number of runs.

Today the benchmark registers four key generation cases, RSA-2048 and P-256 for each token, with Google Benchmark's default CPU-time measurement. The RSA cases run with MinTime(5) to even out the luck of prime search. The program ends with BENCHMARK_MAIN(), so the only output is the default console report with a time per benchmark name. That was fine while every operation ran on the calling thread. It stops being fine now that the software token can run several RSA prime searches at once and keep the first key found. CPU time adds up the work of every search thread, so a faster wall-clock result could look slower. What an application waits for is wall time. The fix is to add UseRealTime() to the four generation registrations and leave the signature cases as they are, since signing stays single-threaded. A comment there should say why.

For the ratios I could let users post-process the JSON output. But the question people ask every time is "how much faster", and printing it right after the run is much cheaper for them. I will subclass benchmark::ConsoleReporter so the normal tabular output stays unchanged. In ReportRuns I call the base class first, then collect the plain iteration runs, skipping aggregates and runs with errors. That way I compute the mean and median myself from the individual repetitions, instead of trusting whichever aggregates happen to be reported.

Rows are matched by function name. A name with the "BM_SoftToken_" prefix or the "BM_SoftHsm2_" prefix goes into a map keyed by the rest of the name, so SignRsa2048, GenerateP256 and the others pair up. A small table of prefix and pointer-to-member handles both tokens without duplicating code. I record GetAdjustedRealTime() for every row, signatures included. For the signatures this differs from the CPU time the console shows, but the per-row comparison should reflect the wait either way. Because both sides of a row share the same time unit, the unit cancels out of the ratio. The ratio is SoftHSM2's time divided by the software token's, so a value above 1 means the software token is faster. A comment has to state that direction, or the numbers are easy to misread.

There are edge cases. If a filter runs only one side of a pair, that row has an empty vector, and PrintRatios has to skip it rather than divide by zero. The median handles even counts by averaging the two middle values. It takes its vector by value so it can sort a copy. The map keeps the rows in a stable alphabetical order. The runs column shows the software token's count. With the default single repetition, mean and median are the same, and users who want them to differ will pass --benchmark_repetitions.

Replacing BENCHMARK_MAIN means writing main myself: Initialize, then ReportUnrecognizedArguments returning 1 on failure, then RunSpecifiedBenchmarks with my reporter, then PrintRatios, then Shutdown. One thing to watch is that passing a display reporter this way might interact with --benchmark_format. I'm accepting that console output is what this tool is for. This also needs the extra headers for sort, accumulate, map and printf.

This is a benchmark, not a test, so checking it means running it. The things to confirm are that every row name pairs up across the two prefixes and that the ratio column points the right way. It is also worth checking that the RSA generation wall time falls when multi-threaded search is enabled, which CPU time would have hidden.